When a caller turns off stderr piping for a spawned child, the child writes straight into our own stderr and mixes its noise with our messages. Callers need a way to discard a child's stderr without having to read it through a pipe.

Today `spawn_process` dup2s the pipe's write end onto fd 2 when `pipe_stderr` is set. Otherwise it leaves fd 2 alone, so the child inherits ours. Stdin already has a null-device mode that uses `posix_spawn_file_actions_addopen` on "/dev/null". Doing the same for fd 2 with O_WRONLY is the direct fix. Piping stderr and then throwing it away would be worse: the pipe must be drained, or a chatty child may block once it fills.

I will add `stderr_to_null` to `SpawnOptions`, defaulting to false so current callers keep inheriting. It only applies when `pipe_stderr` is false, and the pipe takes precedence if both are set. Which callers should opt in still needs a look. A test should spawn a child that writes to stderr with `pipe_stderr` false and `stderr_to_null` true. It should confirm that nothing reaches the parent's stderr and that the child still exits normally.